The trailing comments in the ChordValues and Snapshot structs sit at a wider offset than the rest of the project's formatting. The files should match what the configured formatter produces, so that reformatting leaves no whitespace-only noise in later reviews.

The header holds ChordValues (deltaT, transit, velocity, sound, gain) and Snapshot (flow, flowM3s, velocity, sound, and more). Their unit comments are padded with three to ten spaces after the semicolon. That is wider than the formatter's alignment, which puts the comment column two spaces past the longest field in each run. The files that use these types, such as the measurement model's switch on diameter type, its conversion table and the deltaT and gain expressions, also differ from the formatter's line breaking. So this is a formatter pass across the changed files, not hand-editing.

No declaration, default value, type or array size changes. Snapshot still has six chord slots, and every unit comment keeps its text. I only narrow the spacing to the aligned column. Behaviour should be identical, so no new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter again makes no further changes.